A BMP header can declare dimensions so large that the declared pixel-data size overflows 64-bit arithmetic. The loader has to reject such a file cleanly, as it does other hostile files, and must not be fooled by a wrapped size. The fuzzer is also being drowned in decoder warnings.

The HostileFiles table already covers a truncated pixel block, half the rows, and a wide 16834040x12 image. Those sizes still fit comfortably in 64 bits. With INT_MAX by INT_MAX at 32 bits per pixel, the row size times the height does not fit a signed 64-bit integer. A bounds check that multiplies before comparing could then wrap to a small or negative value and accept the 16 bytes actually present. The decoder's size check probably needs another look, so that it divides or checks for overflow before it compares with the bytes available, instead of trusting the product. I would rather catch the overflow than cap dimensions at some arbitrary limit, because the existing cases already express the rule as "declared bytes must be present".

The test entry has to pin down that the load fails and nothing crashes. That means expected false, with a small real payload so the only thing wrong is the declared size. I need climits for INT_MAX. Separately, the fuzzer's LLVMFuzzerInitialize installs a no-op message handler. Every rejected file logs a warning, and thousands per second would bury the fuzzer's own output. The unused argc name is dropped there too.